When the server runs behind a TCP load balancer, every connection seems to come from the balancer's address. The per-address sign-in limits then count all users as one address. Operators need a way to name their balancers, in the configuration or on the serve command line, so that the limits count each real client.

Today serve fills options from the parsed command line: the certificate, the key, and the listen addresses that listen_addresses resolves against the configuration's. Nothing in it tells a listener which peers speak for someone else. The configuration now carries trusted_proxies, Server::start hands them to each HttpListener through trust_proxies, and parse_command_line collects repeated --trusted-proxy values. So what is left in serve is to apply the command-line blocks and to document the flag. I follow the comment on CommandLine, "replace the configuration's when given". The blocks overwrite options.config.trusted_proxies only when the list is non-empty, and merging with the configuration's list is not done. That keeps it in line with how certificate and key override.

The usage text for both forms, serve and bare, needs the new repeatable option. The blocks are already parsed and validated as AddressBlock by the parser, so serve does no further checking. The parser tests should cover repeats, the --name=value form, a bare address getting a /128 suffix, and refusals such as a /40 prefix or a hostname. Whether the replacement itself is covered end to end still needs a look.